Two failures in the meta-service client need the caller to act by hand. When a call finds its registration stale because the service restarted or a new leader took over, the owner has to close and set up again itself. When a leader stops answering, the client keeps talking to it. Both should recover without the caller's help, so clients survive a failover.

Today a FAILED_PRECONDITION reply makes `Failed` return HRD_ERR_NOT_CONNECTED, with a note telling the caller to Close and Setup again. A DEADLINE_EXCEEDED reply just becomes HRD_ERR_TIMEOUT, and the stub stays on the same address. A leader that is paused or cut off is still the target of the next call, even after the election (which now polls often as a follower) has given the place to someone else. I will give the channel an optional callback that the owner sets once, before any calls. `Failed` fires it on the stale-registration path, so the owner re-registers at once while the caller still gets NOT_CONNECTED. Because the hook is set before calls start, it needs no lock alongside stubMutex_.

On a deadline I call FindLeader so the next call reaches whoever leads by then. I do not retry the call itself: the silent service may already have applied it, and re-sending could apply it twice. Whether re-registering through this same channel can loop back into the hook needs a look. Tests should check three things. A deadline triggers exactly one leader lookup, returns HRD_ERR_TIMEOUT and does not retry. A stale registration fires the hook once and still returns NOT_CONNECTED. With no hook set, that path still works.